Loading rows through INSERT BULK is slower than it should be for the column types most tables use. Every value, including plain integers and short strings, is first copied out as raw bytes and only decoded later, so each row pays for an extra copy and a second parse. Integer, bit and short character columns should be decoded straight into the row. The resulting values, NULLs and error behaviour must match the current path exactly, and rows split across messages must still resume cleanly. Bulk loads are a hot path, so this overhead matters.

Today `BulkRowReader::read` walks the row stream and, for each column, calls `readRawValue`, which copies that column's bytes into `m_raw`. The typed value is probably produced afterwards by `readTypedValue` working on that raw copy. A partially received row leaves `whole` false, and the reader can pick it up again from `start` once more data arrives. The cost is that every cell, even a one-byte tinyint, goes through the raw buffer and is parsed twice. That hurts most on wide tables of ints and short strings.

I want a second decoder that reads the common types straight from the `ByteReader` into the row's `sqlserver::Value`. It has to follow the same rules `readTypedValue` applies, and it should return false for any type it doesn't handle so those columns still go through the raw path. Fixed integers (0x30, 0x32, 0x34, 0x38, 0x7F) take their width from `c.size` and are sign-extended, except the one-byte tinyint and bit, which are unsigned. INTN and BITN read a length byte, where 0 means NULL. BITN allows only length 1. INTN allows 1, 2, 4 or 8, and any other length is an error saying the value has a length its type does not allow. The character types only qualify when the column is `ShortLen`, so max or PLP columns keep going through `readRawValue`. For those, 0xFFFF means NULL, the N-types decode as UTF-16LE, and the others as GBK. I only use the fast path when `m_out.types[i]` is non-empty, because that probably marks the columns we are actually converting. I still need to confirm that.

Truncation must behave as it does now. If the reader runs short in the middle of a value, the value itself is left in whatever state it reached, but I set `whole` from `r.failed()` so the row is discarded and retried from `start` as before. A decode error returns false right away. Since I detect errors by checking `error.empty()`, `read` now has to clear `error` on entry. Otherwise a stale message left in the caller's string would look like a new failure. I should also check whether callers depend on `error` keeping its old contents across calls.

Tests should check that int, bit, smallint, bigint, tinyint with high values, and negative numbers come out identical to the old path. They should cover nullable INTN and BITN with a zero length, an INTN with length 3 producing the error, nvarchar and varchar including GBK text and the 0xFFFF NULL, and a varchar(max) column still decoding correctly. They also need a row split across two `read` calls at a byte inside an integer and inside a string, which should resume correctly.